Importing a goods workbook from the command line should handle what shops' sheets really contain. Formula cells should go in as their saved results, and very long or empty texts should go in whole. A formula whose result is an error such as #DIV/0! should be refused with its row and column named, not stored as a wrong record.

The engine's sheet cells now know about booleans, error values and formulas without a saved result. Record::cell refuses the last two with the row and column title. Before this, the .xlsx reader turned an "e" cell into plain text, so "#DIV/0!" could have landed in a name. The engine tests cover both formats directly. What this command-line test still lacks is proof that the .xls path behaves the same through smposctl. It should show that a success prints its count, and that a refusal reaches stderr with exit code 1, carrying the same "错误：…(n)" wrapping the wrong-sheet case uses.

So the import test runs smposctl on goods-formulas.xls and expects exit code 0 and "导入成功!共导入2第记录". It then runs goods-formula-error.xls and expects exit code 1 and the exact message naming row 3 and column "售价1". The final goodsinfo count moves from 3 to 5. That pins both that the two formula goods were kept and that the failing workbook left nothing behind. The clientinfo count stays at 3.